The PCX test puts a conditional assertion on one line, as a bare `if` followed by `ASSERT_EQ`. A GIF test does the same with `EXPECT_GE`. Gtest assertion macros are easy to misread, or get wrong later, as the body of a braceless `if`. Both should use a braced block, with no change to test behaviour.

In the PCX peer-file test, `if (c.decodeWithNetpbm) ASSERT_EQ(...)` runs `pcxtoppm` and asserts that it succeeds, all on one line. gtest's assertion macros expand to more than a simple call; their expansion probably includes its own if/else. So a braceless `if` around one relies on that expansion behaving, and any `else` added later could bind unexpectedly. Some compilers also warn about ambiguous else in this shape. Wrapping the body in braces removes the doubt. Behaviour stays the same: the netpbm decode and assertion still run only when `c.decodeWithNetpbm` is set, and `expected` is still chosen between `ReadPnm(netpbmPath)` and `PeerDecode(path)` afterwards.

The GIF test has the same pattern with `if (c.lzw == 0) EXPECT_GE(...)`, so I brace that one too for consistency. Other test files may have similar one-liners and are worth a look. No new test is needed. The existing cases should pass exactly as before, which confirms the change alters only the form of the code.